The test probe that the end-to-end tests drive can only report a top-level window's state, minimise it, or post a message to it. That leaves much of the new main window unchecked. The tests need to read one child control's rectangle and text, and to ask whether a screen point falls on the window, given that the window's shape has cut-outs. They also need the full-screen work area the window is centred in, the state of an open pop-up menu, and a dummy process that idles for a given time so the game watch has something to find.

The probe today handles three subcommands, all keyed on a window title. "state" finds the window with FindWindowW and prints found, visible, iconic, foreground and the window rectangle. "minimize" minimises it. "post" posts a message whose numbers are parsed with a local lambda that calls wcstoull with base 0, so decimal and 0x hex both work. With fewer than three arguments it prints usage and returns 2. That shape works for a single top-level window, but the main window now has buttons identified by fixed control IDs, a mask shape, a tray menu and a game-watch timer. The tests need to observe those from outside the process.

First, I pull the state printing out into a helper that takes any HWND and prints without a trailing newline. That lets the same "found= visible= …" format describe a child control or a pop-up menu, and a caller can append more fields. "state" keeps its exact output by printing the newline itself, and it still returns 0 or 1 depending on whether the window was found. The number-parsing lambda also becomes a plain helper, because "sleep" and "child" need it as well as "post".

Some commands need no title, so they have to be handled before the argc < 3 usage check. "metrics" prints GetSystemMetrics for SM_CXFULLSCREEN and SM_CYFULLSCREEN, so a test can compute where the window should be centred instead of hard-coding a screen size. "menu" looks up the pop-up menu window class "#32768" and prints its state. When no menu is open, found=0 is the answer rather than an error, so it returns 0 either way. "sleep" takes a millisecond count, needs argc >= 3 and returns 0. Its only job is to be a running process with a chosen executable name for the game watch to match.

"child" takes a control ID and uses GetDlgItem on the found window. It prints the child's state and then its text. I use InternalGetWindowText with a 256-character buffer because it reads the stored text directly instead of sending WM_GETTEXT. It returns 1 when the child is missing, and the text prints as empty in that case. "at" takes screen coordinates and asks WindowFromPoint. Because hit-testing respects the window region, a point in a masked-out corner lands on whatever lies beneath, so inside=1 only when the hit window is the main window or one of its children. The coordinates go through wcstol rather than the unsigned helper, so negative positions on a multi-monitor layout stay signed.

Both new title-based commands check their exact argc, like "post" does. A wrong count falls through to the final return 2, and a missing window still returns 1 before any command runs. The usage text should list the new title-based subcommands.

The tests should pin down a few things. "state" output must be unchanged, since existing tests parse it. "child" on a known ID such as the OK button must report its rectangle and caption. "at" must give inside=0 at a cut-out corner and inside=1 on the body. "menu" must show found=1 while the tray menu is open. The window position must match what the "metrics" values imply.